The record-set generator can only give one day a fixed, known size: the benchmark day of about thirty records. There is no way to measure how the day listing copes with a really busy day that fills many screens. I want an optional busy day with a chosen number of records, all active, and its date and count reported back.

Today RecordSetOptions has benchmarkDayRecords, which pins one working day to that many records, all active. RecordSetInfo reports benchmarkDay and its count. Every other record lands on a day drawn from weighted random picks, so no day gets large enough to stress a listing that spans many screens. I am adding a second fixed day, busyDayRecords, defaulting to 0 so existing sets and callers behave as before. It also comes with busyDay and busyDayRecords in the info struct, so benchmarks can find the day without scanning for it.

The generator places the busy day about two thirds of the way in, shifted forward past weekends the way the benchmark day is. It takes its records from whatever is left after the benchmark day, so it holds fewer when the set is small. Its weight in the random distribution drops to zero and all its records stay active, which keeps the reported count exact. The command-line tool needs a non-negative --busy-day option to set it. A test should check that the reported count matches the records on that date, that all of them are active, and that the date stays invalid when the option is 0.